When the Save As dialog loads a file whose encoding the chosen type does not offer, the compression list shows one encoding but the dialog keeps the old one. Saving then uses an encoding the user never saw. The file should be saved with the encoding the list shows.

Right now LoadFields calls FillCompression with PositionOf(filter, compression), so the combo box shows the nearest entry for this type. The compression code itself stays as loaded until the user picks an entry or changes type. The test shows the result: with filter index 2 and compression 18, the list reads "16-bit PCM" but compression remains 18, and it is still 18 after ChangeType(3). So what the dialog would write disagrees with what it displays. An AU file's 24 bits, say, falls into this case.

I'll keep the single call to PositionOf and also get EncodingsOf(filter). If compression is not among the offered encodings and the position is inside the offered list, I set compression to offered[position] before filling the list. Codes the type already offers are left alone, and an out-of-range position leaves compression as it is rather than indexing past the list. The test should check that compression becomes 17 right after LoadFields and is still 17 after ChangeType(3). The name, rate and channel assertions stay unchanged.